The exchange-log code for the centre link reaches straight into the core data module, the language table, the database lookups and the control-command log window. The link therefore cannot be built or tested without the whole user interface and core behind it. Its log lines, connection defaults, thread texts and intersection lookups should come from settings and callbacks the application supplies. Logging, endpoint defaults and lookups must keep working as now when the application is wired up. When nothing is wired up, they must fall back quietly to plain defaults.

Right now this unit includes the data module, the language table, the lookup unit and the log window header. `TUpDnTexts::Current()` walks `DM->T_UpDn1..24` and falls back to `siText` keys `strUpDn1..24`. `DispatchExchangeLog` writes into the global `frmTH_TCDV_C_Log` and passes raw pointer, length and 16 to its `DsplPacket`. `DefaultCtrlEndpoint` and `DefaultMntrEndpoint` copy host, ports and time-outs from `DM` when it exists. `LookupLcType` and `LookupLcName` fall back to `GetLcType`/`GetLcName` whenever `DM` is set. Each of these is a direct dependency on the core and on a widget, and that is why the link can't stand alone.

I want every one of those dependencies to point inward. For logging, I'll add a small abstract sink in the header with `AddLog`, `DsplPacket(title, QByteArray)` and `DsplRslt`, plus a global pointer set through `SetExchangeLogSink`. The dispatcher then only talks to that pointer and hands over the `QByteArray` itself. The width of 16 becomes the log window's business. The window registers a sink that forwards to `frmTH_TCDV_C_Log` only while that pointer is non-null. So a destroyed window just means its lines go nowhere, which matches the old null check. `TCtrlThread::Log` uses `frmTH_TCDV_C_Log` for `DsplRslt` on the RESULT line, so it has to switch to the sink too. While I'm in there, its `qobject_cast` to `QWidget` and `QStatusBar` can become property and `invokeMethod` calls, so it stops pulling in widget headers.

For connection defaults and texts, I could have the link call a callback for each value. But a single settings value read through `CurrentLinkSettings()` is simpler, and tests can set it directly. The endpoints read `Host`, `CtrlPort`, `MntrPort`, `ConnectTimeout` and `ReadTimeout` from it. The texts move into that settings value, so `TUpDnTexts` leaves this header. A binding file outside the link builds the settings from a `TDM` via `LinkSettingsOf`. It keeps the exact old fallback to the language table for empty texts. `FollowDataModule` re-applies the settings whenever the data module emits `stringsUpdated`, and it installs the database lookups through `SetLcLookups`. Callers of `TUpDnTexts::Current()` probably need to read the texts from the current settings instead. I still need to check every one of them, and confirm that `FollowDataModule` really gets called at start-up where `DM` is created.

The lookups lose their implicit `DM` fallback. With no lookup installed they return 1 and the number as text, the same values the code already used when `DM` was absent. The endpoint override keeps precedence exactly as before. When an override is active, the monitor endpoint is still the override's endpoint, unchanged.

Edge cases: before `FollowDataModule` runs, the endpoints carry whatever defaults the settings type has. That is a behaviour change from reading a live `DM`, so the call order at start-up matters. The binding disconnects the previous connection so that only one data module is followed. The sink pointer is a plain global set on the user-interface thread, consistent with the other globals in this file.

A test should install a fake sink and check that SND, RSV_HEAD and RSV_DATA lines call `DsplPacket` with the first part as the title and the right bytes. It should check that with no sink the parts are still returned. It should also check that the endpoints follow settings set through `SetLinkSettings`, unless an override is present. Finally, with no lookups installed, the results should be 1 and the number as text.